The private map in `ParsedArguments` that holds each option's values carries a trailing underscore. We want that underscore dropped. Every reader of the map must keep working, and option parsing and lookup must behave exactly as they do now.

Today `ParsedArguments` stores options in `values_`, a map from option name to a vector of strings. `has` checks `values_.count`. `value` returns the last entry, or nullopt when the entry is missing or empty. `all` returns the whole vector, or an empty one. The friend `parseArguments` writes through `parsed.values_[option->name]`, rejecting a second value for a non-repeatable option. I rename the member to `values` and point all of these uses at the new name. It is purely a rename, with no change in logic. The new name does not clash with the `value` or `all` methods. I leave `positional_` as it is for now, even though the two members then differ in style.

Because the member is private, only class members and the friend should reach it. Still, I need to search the project for any other `values_` references, such as tests or other friends, and update them. There is no new behaviour for a test to cover. The existing checks should still pass: the last value wins, repeated values keep their order, absent options give nullopt, and a duplicate non-repeatable option is rejected.